The program tree that tests build copies only a single qxa15 binary. The build now produces qxa15 as a starter that becomes a separate main program, which the tree does not copy. So tests run against an incomplete install layout. The test tree should mirror what `cmake --install` lays out, with the starter and the main program it hands over to side by side in program/.

ProgramFiles today holds the paths of qxa15, qxl15, libQxa-3.so, the common libraries string and the version. BuiltProgramFiles fills it from the QX_TREE_* macros that the test's CMake defines, and ProgramTree copies qxa15 into program/. Now qxa15 is only a starter, and the main program it becomes is a second binary. A tree built from these files has no such binary, so the starter has nothing to turn into. I add a qxa15Main field, fill it from a new QX_TREE_QXA15_MAIN_FILE macro, and have ProgramTree copy it to program/qxa15-main. I also update the comments on qxa15 and on the layout.

I put the new field last so that existing aggregate initializers that list five values still compile and leave it empty. ProgramTree copies it only when it is non-empty, the same way it already treats qxl15, so callers that build their own ProgramFiles keep working. The test CMake still has to define the new macro, and I need to check that it points at the main-program target. A test should confirm that qxa15-main lands in program/ when it is given and is absent when it is not.